When the cycles line has no integer form for its count, it prints twelve asterisks as plain text. The field looks right, but the runtime does not count it as a number it could not write. That failure should be counted like any other overflowing numeric field.

Today `cycles_line` rounds the count with `std::llround` when it has an integer form. It writes that value with I12, or with I13 once it exceeds 999999999999. Otherwise it builds `std::string(12, '*')` and writes it through "(5X,A,A)". The asterisks reach the output as a character item, so the runtime never sees a numeric field overflow. Whatever it tallies about numbers it could not write therefore misses this case.

I'd rather not fake the asterisks or bump a count by hand. Instead I'll write a real integer into the same "(5X,A,I12)" edit that can never fit. `std::numeric_limits<long long>::min()` needs a sign and 19 digits, far more than 12 columns. The runtime should then fill the field with asterisks itself and record the failure, keeping the 12-character width the text form had. That needs `<limits>`. A test should check that this branch still prints exactly twelve asterisks after the label. It should also check that the runtime now reports one number it could not write, while the normal I12 and I13 paths stay unchanged.